When a landscape is smoothed with edge midpoints (mode 1) and the ground has steep steps down to z = 0, some inserted midpoints end up below z = 0. The centroids never do this. SurfaceCover then builds its bottom at z = 0, and that bottom crosses the terrain. The result is a body that closes but is wrong: its facets intersect, and its volume does not match the top surface. Smoothed terrain should never dip below the ground plane, so that covering it gives a clean, non-self-intersecting solid whose volume agrees with the integral under the top.

In mode 1, Midpoint places a new point on each edge P–Q. x and y are the averages of the ends. z is the average height plus (sp - sq)/8, where the slopes come from each end's record through Rise. This is a cubic Hermite midpoint. When a survey point about 3 units high sits next to points near zero, the end slopes are large and opposite, and the correction term can push the midpoint below zero. The centroids are already kept at or above z = 0. The midpoint is the inserted point that does not follow that rule.

This matters because the cover assumes the terrain stands on z = 0. Its bottom face lies in that plane. Any vertex below the plane makes the bottom cut through the surface. The mesh can still come out watertight, but the facets intersect and the enclosed volume is wrong.

The simplest fix that matches the rest of the code is to clamp: after computing out[2] in Midpoint, raise it to 0.0 if it is negative. I could instead damp the slopes, or fall back to linear interpolation whenever the cubic goes negative. Damping would change the shape of the midpoint for every steep edge, not just the ones that cross the ground. Clamping treats midpoints the way the centroids are treated and leaves points above zero untouched. A midpoint that already sits exactly on z = 0 stays there. If both ends sit at zero and sp is less than sq, the point lands flat on the ground, which is what the cover needs. I'll also update the comment on Midpoint to say why the clamp is there.

The test builds several seeded 8×8 jittered grids. Roughly one point in three is raised to about 3, and the rest sit at 0, 0.05 or 0.1. Each grid is smoothed in mode 1 with one or two passes, chosen by seed parity. The test should check that MeshCheck is clean and that no vertex has z < 0. Then it covers the surface and checks that the result is watertight. The volume should match the top integral within a relative tolerance based on kPlanarTriangulation. The test should also run a G3SurfaceEdit CheckSurface pass for facet intersection and self-intersection, after FormPlaneEquation. That last check is what catches the crossing bottom, so the test file needs the G3SurfaceEdit header.